When a controller reports a value that is not an address, both the error message and the "(not an address: …)" display show the whole reported text, however long it is. Long reports should be cut short and marked with "...". The cut must never split a multi-byte UTF-8 character.

Today NotAnAddressShown wraps the reported string as it is, and NotAnAddressError inserts it between quotes in the "the controller reported" message. A controller can report text of any length, so both messages can grow without limit. I'll add one helper in the anonymous namespace that keeps the first 40 bytes and appends "..." when the string is longer. Both callers will use it, so the two messages truncate the same way. Cutting at byte 40 alone could land inside a UTF-8 sequence. To avoid that, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on a lead byte, and only whole characters are kept.

The tests should pin down two boundaries. First, a string of exactly 40 bytes comes back unchanged, with no ellipsis. Second, 39 ASCII bytes followed by a two-byte "é" must cut before the "é" rather than after its first byte, giving 39 x's plus "...".